The brass factory bank no longer matches the rest of the factory content. Three patches, Trumpet, Brass Stab and Fanfare, still use the generic trumpet wave by its old unnumbered name. The Big Band multi's upper part points to a "Sax Wide" patch that no longer resolves. The result is a bank that fails to build, or a multi with a missing part. I want every brass patch and every Big Band part to refer to content that exists, and the sound of those patches should stay as it is.

Right now the Trumpet, Brass Stab and Fanfare patches all take their bright struck layer from `w::Trumpet`. Other factory files are moving generic wave names onto numbered variants, for example the Pull Bass patch going from `w::PullBass` to `w::PullBass_219`. So the plain `w::Trumpet` identifier is probably going away, or at least it is no longer the name the wave table exposes. Once that happens these three sources stop compiling. I'll point them at `w::Trumpet_228`, which I take to be the same trumpet sample under its numbered name. Nothing else in these Src calls changes: levels, envelopes, velocity amounts, and the `solo`/`autoBend`/`pressureVibrato` modifiers all stay put, so the patches should sound identical. Before I commit I should confirm that `Trumpet_228` really is the wave the old alias resolved to, and not a different trumpet.

The Big Band multi is a separate problem of the same kind. Its fourth part is "Sax Wide", layered over the trumpets at level 70 above C4. The sibling files are pruning and renaming patches, such as Glass Harp, Cowbell and the Leslie names, and then repairing whatever layers and multis referred to them. The "Sax Wide" name is probably gone for the same reason. I'll switch the part to "Reed Wide", keep the key range and level, and make it an ensemble reed voice again. I still need to check that a patch called "Reed Wide" actually exists, whether in this bank or whichever bank multis resolve parts from. I also need to know how a missing part name is handled, because if it fails silently a typo here would go unnoticed.

I'm not adding a compatibility alias for the old wave name or a fallback lookup for missing patch names. Either one would keep stale references alive, which is exactly what the other files are cleaning up. Fixing the call sites directly keeps the factory data honest.

Apart from compilation, a test should resolve every Part name in every multi, layer and velocitySwitch across all factory banks and fail on any unknown name. "Tpt Velo" and "Brass Sect" here depend on "Trumpet" and "Trombones" still existing. A second check that each patch's wave ids are valid would catch future renames in the wave table. If there is a golden dump of the factory banks, it should show no change for the three trumpet-based patches.